Form users have no single call that says whether a field can take an edit right now; they must combine enabled and readOnly by hand, also through the enum-typed FormOf wrapper. Add a public editable(field) for both. FormOf should also be able to wrap a class derived from Form, so forms can share more behaviour.

Today Form has a private editable(int field, FieldKind kind) that setText, setChecked and setCurrentIndex use as a guard. It requires that the field exists, has the expected kind, is enabled (fieldEnabled) and is not read-only (fieldReadOnly). I want a public editable(int) that returns enabled && !readOnly. I also want FormOf to re-export it with a using-declaration. If I simply overload the private name, that using-declaration would also name an inaccessible member and be ill-formed. Even where it compiled, two editables with different meanings would confuse readers. So I rename the private helper to accepts, since it answers whether a value of a given kind may be taken. The setters keep exactly the same checks and order, including the index bounds test in setCurrentIndex.

FormOf becomes FormOf<F, Base = Form>, with Base:: in place of Form:: and inherited constructors. A test should show three things. Setters still refuse a wrong kind, a disabled field and a read-only field. editable(field) agrees with enabled and readOnly for both int and enum. FormOf compiles over a Form subclass. I should probably also check that the public enabled and readOnly agree with fieldEnabled and fieldReadOnly.